Moving patient cards between the active database and the archive ignores cards that another workstation has open and is saving. This can split a card's files or archive it mid-write. A card in use should stay where it is, and the user should get a message saying it is in use, not a copy error.

Right now the move dialog calls CardArchive::MoveCardFiles for each checked id. That collects every file named id plus a dot, copies them, and removes the sources. It never looks at the lock that the card window now takes in the database folder while it writes. So a card can be archived while another station holds it open. Also, once a card has been locked, its lock file would match the id-dot prefix in cardFiles and get carried along like a data file. I'll exclude the id's ".lck" name from cardFiles.

I'll add a wrapper that takes the card's lock in the lock folder first and then moves. It returns a three-way result, so the dialog can tell "in use" apart from a failed copy and pick the ArcInUse message over CopyErr. The existing MoveCardFiles stays as the plain mover. Edge case: if acquire fails but inUse is false, the folder probably can't hold a lock file at all. In that case I go ahead with the move and let the copy report the failure, the same way the card window's wait does. The clock is injectable, so a test can hold a lock in another CardLock and check that the result is InUse and the files are untouched. Tests should also cover a normal move returning Moved, and confirm the lock file is never moved.